The seed corpus for the script-command fuzzer has no input that moves a container into itself. One such move puts a sector inside itself, another puts each of two ships into the other's hangar, and afterwards the sector is freed along with what it holds. Containment cycles and the teardown that follows them are therefore never exercised. A seed covering this is wanted, because these paths are likely to loop forever or free memory twice.

SaCommandsSeeds builds its seeds by chaining command(opcode, argc, args, n) calls over shipArg, otherShipArg, objectArg and similar argument pieces. The nearby seeds cover ship-to-ship commands (358, 359, 247, 248), the life-and-order run and the type-and-background run. None of them makes a container hold itself, so the cycle guards in the move code, or the lack of them, go untested. My understanding is that opcode 6 moves an object into a container and 25 moves a ship into a hangar. I should confirm those meanings in the command table before relying on them.

I'll add one seed next to the life-and-order entry rather than spreading these steps across existing seeds. The fuzzer can then mutate the whole sequence as one unit. The seed has four steps, each using argument counts that match the existing patterns. First it issues opcode 6 with objectArg twice, so the sector moves into itself. Next it issues opcode 25 with shipArg, otherShipArg and a zero, then opcode 25 again with just the two ships, swapped and without the zero, which forms a two-ship cycle. Last it frees objectArg with opcode 1. A test should check that this seed runs to completion without hanging or crashing, and that freeing the sector tears down everything it holds exactly once.